On the Qt serial backend, `device()` does not return the exact device string a line was created with. For example, a full path can come back as a shorter name. Code that compares, logs or reopens lines by device name then fails to match. `device()` should return the caller's string unchanged.

Right now `QtSerialLine` passes the device string straight into its `QSerialPort` and answers `device()` with `port_.portName()`. As I understand `QSerialPort`, the port name is normalized, so a system path like a `/dev/...` location is probably reduced to its short form. The identity a caller gets back therefore differs from the one it supplied. Any lookup keyed on the original string, such as matching against an enumerated list or reopening the same line, quietly misses.

I could rebuild the path from `QSerialPortInfo(port_).systemLocation()`, but that is still a normalized form, not necessarily what the caller passed. So I'll keep a copy of the constructor argument in a `device_` member and return that. `device_` is declared before `port_` so the initializer order matches the declaration order and doesn't trigger reorder warnings. Callers that may have worked around the short name, and any fake `SerialLine` used in tests, still need a look. A test should construct lines with both a full path and a bare name and check that `device()` returns each string exactly as given.